Rendering a single file with -o pointing at the input (same name, "./name", full path, a symlink or a hard link) can overwrite the original recording. A batch into a -d folder that is the inputs' own folder reached through a symlink can do the same. Both cases should be refused with a clear error, leaving the recording untouched.

Right now renderOne reads the input first and only afterwards works out outputFile, either from options.outputPath or from defaultOutputFile. Nothing compares the two files. checkOutputFile only checks the format and whether the folder can take samples at that bit depth. The batch planner does compare, but it matches full path strings in a map. Those strings differ for "./", symlinks and hard links, so those names slip through. I want one helper, sameFile, that returns true on juce::File equality and otherwise stat()s both paths and compares st_dev and st_ino. stat follows symlinks and catches hard links. A path that does not exist yet simply fails stat and reads as a different file.

In renderOne I move the outputFile computation ahead of reading. When there is an input, I refuse before readAudioFile with exit code 2 and the message "would replace the input … choose another -o name". planBatch drops its reading map and runs sameFile against every job's input, so a -d folder symlinked to the inputs' folder is caught too. The test should cover each naming: own name, "./", full path, a symlink, a hard link, the input given through a symlink, and a batch into a symlinked folder. For each it should assert exit code 2, the message text, and that the original bytes are unchanged.